The push-button table in the controls panel of CTalControlsWnd uses a struct called ButtonSpec, with a matching loop variable `spec` in InitControls. That name says little about what each entry is: one button of the panel, with its id, its icons and its tooltip. It should be renamed so the table and the setup loop read plainly as a list of panel buttons. Behaviour must not change. This is a readability cleanup only.

Today an anonymous namespace holds a `ButtonSpec` struct with an id, an XP icon, an older-Windows icon and a disabled icon, plus a fixed table `kButtons[15]` of them. InitControls walks the 15 entries. It binds each member of `m_buttons` with SubclassDlgItem on the entry's id and skips the entry if that fails. Otherwise it sets the theme helper, picks the icon by `IsWindowsXPOrLater()`, and sets the tooltip from the same id. Nothing here is broken. The complaint is that "spec" is vague, so I am renaming the type to `PanelButton` and the loop reference to `button`.

I am deliberately not reshaping the table, for example by using a range-based loop or dropping the hard-coded 15. The loop index also picks the matching element of `m_buttons`, so an index loop is still the simplest form, and any structural change would widen a naming fix. The type sits in an anonymous namespace, so the rename should not reach other translation units. Still, I should search the file for any other use of `ButtonSpec` before building. The comment above the struct already describes a button, so it can stay. No new test is needed. The existing build and any UI tests of the panel should pass unchanged, since the data, order and calls stay the same.